Finding which sounds can play a note means looking through every installed sound, and only the una corda bank can be reported as present. Large multi-bank libraries need a fast answer on the audio thread to "which sounds of this bank cover this note". Installing a library must also not stall rendering or allocate while holding the render lock. The engine should know about all five banks (normal, sustain pedal, una corda, half speed, vinyl) and which of them a library provides.

Right now the synthesiser holds a flat list of sounds and a single bank flag, hasUnaCordaBank. The block road probably filters that whole list for each new note. That cost grows with the library size and the number of banks. I want a table indexed by bank and MIDI note that keeps the matching sounds in installation order, so round-robin order stays stable. Each note then costs only a short vector. I'm adding flags for the pedal, half-speed and vinyl banks next to the una corda one.

The table is large, with five times 128 vectors. If I rebuilt it under the synthesiser's lock, the audio thread would wait on allocation. So the loader thread builds it with a static buildSoundTable and takes the lock. swapSoundTables then only exchanges the vectors one by one, which is noexcept and allocates nothing. The old lists end up in the caller's table and are freed after the lock is released. I keep the table behind a unique_ptr. The constructor must allocate an empty one, because soundsFor dereferences it without checking. soundsFor also doesn't range-check bank or note, so callers must stay within 0 to 4 and 0 to 127. Anything that isn't a PianoSound should probably be skipped while building.

The installation in SamplerEngine has to build the table first, then take getLock(), then swap the sounds and the table together so neither is ever stale. The loader's own numBanks must match the one here. A test should check that after loading, every key and velocity finds exactly one sound in bank 0.